The window stacks up to three bars at the top: the window manager's title bar, a GTK menu bar, and then the page's own top bar. That wastes vertical space and looks doubled. The page's top bar should be the window's title bar. The close, minimize and maximize buttons should sit at its ends, following the desktop's button layout, and the page should keep that room free. Double, middle and right clicks on the bar's empty areas should behave as they do on a normal title bar, and dragging should still move the window. The menus should stay with the application.

Today setup() makes an application window with the default decorations and adds the web view straight into it. The window manager therefore draws its own title bar. install_menu also toggles show_menubar off and back on so an early window picks up the menu bar, which puts a GTK menu bar above the page. Window dragging works by storing a small Press struct (button, root x/y, time) for primary presses only; start_dragging replays those values into gtk_window_begin_move_drag. That is enough for a move drag but not for the other title-bar gestures. Showing the window menu, for example, probably wants the actual GdkEvent that triggered it.

To stop the window manager from drawing a bar, I give the window a GtkHeaderBar as its titlebar and never show it. GTK then draws the frame itself while nothing appears above the view. Turning decorations off entirely would probably lose the frame and its resize edges, so I prefer this. The window buttons still have to exist somewhere. I wrap the view in an overlay that puts header bars holding only the buttons over its corners, and reports how wide each end is. In install_menu I keep show_menubar FALSE and drop the call that turns it back on. The menus stay on the application, so their keyboard shortcuts and a desktop-level menu still work.

The page needs to know the reported widths, so I store them in button_space_ and push them as the CSS variables --window-buttons-start and --window-buttons-end through call_page. A new page load resets those variables, so I push again on WEBKIT_LOAD_COMMITTED as well as on each layout change. For clicks, last_press_ becomes a unique_ptr to a copied GdkEvent, freed with gdk_event_free. on_button now remembers every button press, not just primary ones, because middle and right clicks matter too. That means start_dragging must check for the primary button itself, or a right click could start a move. The new title_click hands the click kind and the stored event to app::title_click. On the scheme side, the "title" operation accepts only "double", "middle" or "right" and answers 400 for anything else. The WindowOperations interface gains title_click, so every implementer needs updating.

A test should pin down several things. The titlebar exists but is hidden, no menu bar is shown, and the view sits at y 0 of the window's child. After setting gtk-decoration-layout to put buttons at both ends, there are exactly two visible bars, one flush with the left edge and one with the right edge at the top. The page's CSS variables should match their allocated widths in pixels.